The rename code spells out the "=== 変換失敗 ===" failure marker as its own literal, and the report code keeps a separate copy of the same text. The two can drift apart and leave the report unable to recognise failed renames. There should be a single marker that both sides share. The comments also refer to numbered steps (R1, R2, R4, R5) that a reader can no longer trace, so they should say what the code does and why.

Right now `failureLine()` in the rename code returns `fixedText("=== 変換失敗 ===")`. The report code has its own `failureMarker` constant with the same bytes, which it puts into `Markers::failure`. Nothing ties the two together. If someone edits one string, failed entries in the report stop being recognised and nothing complains. I'll point both places at one shared `renameFailureMarker` constant. It probably needs a home in a header both files already include, and that still needs checking. I'll drop the local `failureMarker` from the report file. I'm keeping `notFoundMarker` local because only the report uses it. That file's `reportEntryOf` helper and the unused `codePageText` wrapper are going away in the same cleanup, so I need to check that no caller is left.

The comments say "Step R1", "Step R2", "Steps R4 and R5". They point at a numbering nobody can look up. I'll rewrite them to say what each function guarantees. `stoppedByDbcsQuestion` asks about double-byte names before any rename, following the warning mode. `namesPass` checks every name first, so a bad name stops the run with nothing renamed. `renameAll` works over SourceList, and its successful renames replace what an undo would restore. Behaviour doesn't change. A test should check that a failed rename's line equals the marker the report detects, so the two can't diverge again.